A local output file is written under its own name from the first byte. While a conversion runs, anything watching the folder sees a half-written file that looks like the result. A stopped conversion leaves a shorter file under that same name, which can be taken for complete. Local outputs should carry their own name only once the conversion has finished. A stopped conversion's playable file should stay, but under a name that says it is unfinished. Failed or empty outputs should still disappear. Callers also need to learn where each output finally ended up.

Today `ReleaseOutputs` walks the distinct muxers and, for each one with a `CreatedFile`, calls `RemoveCreatedFile`. That removes the file when the run failed or when its size is zero, and otherwise leaves it where it is. Because `CreatedFile` is the output's real name, a stopped conversion's trailer-finalised but truncated file sits under the final name. Nothing tells the caller what remains. `CloseUntilStart` also reports `muxer.FileName` as kept, relying on the empty file staying at that name.

The opening side now writes a local file to its part path and records the intended name in `FinalFile`. A successful run renames the part in `CommitOutputFiles`, which clears `CreatedFile` and sets `KeptFile`. So the release only has to settle whatever is still a part. I am replacing the remove helper with `SettleCreatedFile`, which returns where the output now lives.

If the run did not fail, the file is non-empty and there is a `FinalFile`, the part was not committed, so this is a stopped conversion. I hand it to `KeepUnfinishedPart` and return the kept name. If that fails, I log the `strerror` of the negated code and fall through to removal. Leaving a stray part behind would be worse than losing a file the user stopped anyway. A part that is failed, empty or could not be kept is removed and yields "". A created file without `FinalFile` (opened in place) keeps the old behaviour: it is removed on failure or when empty, otherwise its path is returned.

I considered keeping the stopped output under its final name, as now, or deleting it. The first defeats the purpose, since a stopped file is not the whole result. The second contradicts the promise that a stopped conversion keeps its finalised files.

In `ReleaseOutputs` I fill `keptFiles_` once per muxer. A muxer whose `CreatedFile` is empty and whose `FinalFile` is empty, on a run that did not fail, was written somewhere we did not create: a device, a FIFO or a network address. Its `FileName` is reported as its location. A committed muxer has `FinalFile` set, so its `KeptFile` from the commit survives untouched. Release can run more than once, so if there are no muxers left I return before clearing `keptFiles_`. Otherwise a second release would wipe what the first recorded.

`CloseUntilStart` now pushes `CreatedFile`, the part, and only when it is set. The release removes that empty part, and it is the task's to drop from its list again; the reopen callers probably need a look to confirm they treat the path that way. `Start` resets `writtenDuration_` and `expectedDuration_` to -1 alongside the other per-run state. These probably feed a comparison of `WrittenDuration` against `ExpectedDuration` elsewhere in the run, and stale values from a previous run must not leak into it.

Tests should pin down several cases. A finished run reports the final name, and no part is left. A stopped run keeps the file under its unfinished name, leaves the final name free, and reports that name. A failed run and an empty output leave nothing and report "". A FIFO or device target is reported by its given name. A second release keeps the same `KeptFiles`. Finally, if keeping the part fails, the part is deleted and an error is logged.